Device families are passed around as bare integer codes, and whether a family supports port search is hardcoded by checking for the third family's code. Callers should name families by a proper type. Each family should say for itself whether it supports port search. Then adding or changing a family no longer means hunting down magic-number checks scattered across the port search code.

Today DatabasePortProber::probe takes an int familyCode and hands it to the factory, and searchDevicePort refuses with kPortSearchNotImplemented when active.familyCode equals kFamilyS5. The lower-level searchPort has its own copy of that rule as a literal 3. The document also derives its family from the main database's familyCode. The K2/R7/S5 constants live in the settings header, so they are tied to the "Прибор" setting rather than to the families. The root cause is that nothing about a family's abilities lives with the family. So I switch everything to the Family type and ask the database itself through active.traits().commands.portSearch. I ask the traits instead of comparing active.family() to Family::S5, because that comparison would just keep the magic check under a nicer name. The settings include also moves to settings/settings.h.

The factory signature, CKvitorDoc, searchPort and makeTestDatabase all have to take Family as well. Code is converted only at the boundary, through familyCode/familyFromCode. Tests should pin two things. Switching to S5 still reports "not implemented" before any port is probed. K2 and R7 still probe each candidate port in order.